The source is wrapped to a narrower width than the project's formatting settings would produce, so a formatter run churns these lines. Reflow listdirectory's signature and its stale-directory check to the configured column limit, with no change in behaviour, so formatting stays consistent across files and future diffs stay clean.

Today listdirectory opens the directory with O_DIRECTORY, O_CLOEXEC, and O_NOFOLLOW when an expected entry is given. When expected is set, it compares the fstat device and inode against the entry, closing the descriptor and setting ESTALE on a mismatch. The parameter list and that condition are broken onto extra lines at a narrower width than the rest of the project now uses. The header declaration, other signatures and the trailing-comment spacing elsewhere are being reflowed the same way. Those changes appear to come from one formatter pass, so I apply the same layout here rather than hand-wrapping to an arbitrary width.

The signature goes onto two lines with expected on the continuation. The condition keeps `expected &&` first and puts the whole parenthesised disjunction on the next line. No operator, operand or order of evaluation changes, so the short-circuit on expected and on a failing fstat stays the same. The default argument stays in the header only. Because the change is whitespace only, the existing tests for listing and the ESTALE path should pass untouched; I only need to confirm the build and that the formatter leaves the file unchanged on a second run.